Rivals drawn behind the player, in the stretch between the race's window and the camera, stand upright through their turns: they never lean. A racer that comes back into view also shows last frame's wheels and rider pose. Every drawn racer, car or bike, should lean as its steering says and show this frame's wheels and pose at once, or the race looks wrong.

Today `Motorbike::followTrack` and `Vehicle::followTrack` lean the racer only when `visible`, meaning it is in the race's window, which starts two segments behind the player. The drawn window reaches further back, under the camera, so rivals there are drawn without leaning. There is a second problem. The drawn window is known only after the player moves, which is after every racer's step. A racer hidden during its step and shown again in `showDrawn` therefore missed its lean, its wheels and its pose, and only got `placeShadow`. I'll move the shared logic into `Racer::leanIntoTurn`. It runs for `visible || drawn`, on ground no steeper than 0.75 up, and only when not falling. Each subclass supplies `leanForSteering`, and the bike also uses `onLean` to set the rider's pose. Wheels and pose move into a virtual `dress`.

`showDrawn` then catches up when shown. If the racer is not `visible`, it leans and copies `motion.orientation` into the model. It then dresses the racer with the step's dt and places the shadow. For this I keep `frameDt` from `moveOnTrack`, plus a `grounded` flag. The flag is cleared there and set in `rideOnGround`, so no lean is taken from a stale ground normal. I still need to check whether leaning a second time, for a racer that was already drawn during its step, settles it further than wanted. A test should ride the recorded car race and check every drawn, grounded car against its steering lean, including rivals behind the window.